The catalogue search list reads and builds its whole result at once, so a large book catalogue stalls the window before anything shows. It should fill a part at a time, as the master lists do, with the first rows appearing at once. Every code path that drives the catalogue list must keep working afterward.

FrmKatalog is moving from a QTreeWidget to a QTableView over a listwindow::ModelMaster that fills in parts. In this file, the SemuaJendela setup for "FrmKatalogLihat" opens the katalog module, calls IsiLV1, and then selects the first row through topLevelItemCount and topLevelItem. It also includes QTreeWidget. Once lv1() returns a QTableView, those calls no longer compile. The row count and the first index now come from k->model(), and the selection goes through setCurrentIndex(model()->index(0, 0)).

As far as I can tell, the first part is read before IsiLV1 returns, so the first row should already be there when LihatDetail runs. The remaining parts only arrive later, in turns of the event loop. Opening the item view needs only row 0, so I don't need to wait for the fill to finish here.

The include also has to change from QTreeWidget to QTableView. It is worth checking whether other helpers elsewhere still drive lv1() as a tree. The catalogue test already covers the staged fill and the ordering.